In power mode with "save as PDF; skip preview", the management and observation editors already write their PDF reports straight into the chosen folder. The "C-dynamics" result page does not do the same. Its PDF button should produce the result report as a file named after site and experiment with a "_corg" suffix. The chart picture the report uses should be saved next to it. Without this, batch PDF output for a whole experiment is incomplete.

The reports test already exercises the silent PDF path. It clicks printButton on the management and observation editors, restores the working folder, and expects exactly the "_man" and "_obs" PDFs in folder_. The carbon result page (browser.carbonPage) has a pdfButton. My working assumption is that it either opens a preview or ignores the skip-preview setting, so no "_corg" file appears. The page-side code in the result pages still needs a look. It should follow the same filename scheme and output folder that the editors use. It also has to write the chart as an SVG, plot1.svg, alongside the PDF, because the report embeds it.

In the test I'll include result_pages.h and click carbonPage->pdfButton while the page is not the visible tab. This pins down that export does not depend on the page being shown, which is the likely edge case, since charts may not be laid out when hidden. The click comes before QDir::setCurrent(before) restores the working folder, like the editor clicks. The expected list gains the "_corg" name, sorted first. I'll also check that plot1.svg exists and that the PDF text contains "Model-Results". That proves the file holds real content rather than an empty page.